When a radio station is playing, the app shows only the station's name. It never shows what is actually on the air, even though most internet stations announce the current artist and song. Users want to see that "Artist - Song" text in the app and in the system's media controls. It should be cleared when they switch stations or stop the radio. Some stations change this text many times a second, so updates should stay calm and never show more than about two a second. A change of song should not pop up a notification.

Today AudioEngine watches the radio player only for time-control and item status changes, both delivered through queued calls guarded by radioObserverGeneration_. Nothing carries the station's own metadata. The stream player needs to emit a cleaned title signal; the GStreamer player can read it from tag messages. The engine then needs a streamTitle property and must feed it into updateNowPlaying so the media controls get it too. In observeRadio I'll subscribe to streamTitleChanged the same way as the other signals: queue the call and drop it if the generation has moved on. That way a late report from a replaced player changes nothing.

For rate limiting, I could simply drop titles that come too fast. But then the final title of a burst could be lost, and the display would stay wrong until the next change. Instead, onStreamTitle publishes at once when at least half a second has passed since the last publication and no timer is pending. Otherwise it stores the latest title as pending and starts at most one timer, through services_.clock->after, for the time that remains. When the timer fires, it publishes whatever is pending, so the newest title always wins. setStreamTitle records streamTitleAt_ from the injected clock, which keeps everything testable, and it skips titles equal to the current one. streamTitleAt_ starts far in the past so the first title goes out at once. Resetting the timer handle from inside its own callback is assumed to be allowed, because the handle is released later; that is worth checking.

clearStreamTitle has to cancel the timer, drop the pending title and publish an empty one. I'll call it in play(station) before opening the new stream and in stopRadio, so a stale timer can't bring back the old station's song. A test should use a fake clock to pin down that delivery happens through the event loop, that a flood produces one more update with the last title, that no toast appears, and that switching stations, stopping, and late reports all leave the title empty.